When a thread needs to stop a run so that nothing waits on the database any more, the ODBC backend only cancels the statement that is running at that moment. The next statement, a catalog call or a new connection goes to the server as usual and can block again on a lock. With CancelAllConnectionsUntilWithdrawn in force, the ODBC backend should wait on nothing until WithdrawCancel. No statement is sent, no catalog call is made and no connection is opened. Each of these fails at once as cancelled (HY008). A transaction held meanwhile stays as the database has it and can still be checked.

Today the statement path binds its parameters, takes c.runLock, and records the running handle in c.running with c.cancelled cleared. A cancel arriving then can reach that handle. A cancel arriving between statements finds nothing running, so it is forgotten, and the next statement runs normally. Open allocates its handles and connects unconditionally. Catalog calls MakeRoom, which may fetch pending rows from the server, and then runs the catalog function. The process-wide flag behind CancelInForce now exists in the backend interface, and every backend has to look at it by itself.

For ODBC I cannot tell beforehand whether the server will make a statement wait. The only behaviour that keeps the promise is to refuse before sending. I add NotSent on Conn, which throws NotSentError with kHrCanceled and HY008, and a message saying the statement was not sent. The type tells callers the database saw nothing, so a held transaction is intact. In the statement path the check goes under runLock, right before running is set. A cancel put in force before that point is refused by the check. One put in force after it probably reaches the statement through the existing running handle, assuming the in-force setter also cancels what is running, which I should confirm. That leaves no gap between checking and recording the handle. Catalog checks first, even before MakeRoom, because MakeRoom itself talks to the server. Open checks before allocating anything. Its message names the data source through MaskOdbcSecrets so that no password shows.

Refusing everything would break transaction bookkeeping. After a cancelled statement, the layer runs its own mark and check statements and savepoint set, rollback and release, and those must still work. Otherwise the transaction state would drift from what the database says. These take no lock the server could make them wait for. IsOwnStatement compares the SQL text exactly against TransactionChecks() and Savepoints(). Empty entries are skipped, since a driver without savepoints presumably leaves them empty. The comparison is by text, so a caller statement identical to one of these also goes through. Commit and rollback run as usual, as the public documentation promises; I assume they don't go through this statement path, but I should verify that.

Tests should pin down several cases with a cancel in force. A statement fails with kHrCanceled and HY008 as NotSentError. The transaction state is unchanged. Savepoint and check statements still run. A catalog call is refused. Open is refused with a masked source in the message. After WithdrawCancel everything runs again. The SQLite tests cover their side; the ODBC cases need a driver setup I still need to check.